The frame pipeline reads the engine's own parameters, such as the luma key and inertia, by looking up the parameter name every frame. It should read them through a fixed engine identifier instead, so each frame avoids name look-ups and every host answers those reads the same way.

This header is the interface the pipeline calls during Init, Render or Clean. Today its only way to read a parameter is ParamValue(name), which returns the value of the parameter with exactly that name, or nothing. So every engine parameter the pipeline needs is found by string on every frame. The FXBase side says as much: FindParam exists for "the frame pipeline, which reads its parameters by name every frame". I want a second pure virtual, EngineParamValue, keyed by the EngineParam id from engine/EngineParams.h, so the header has to include that file.

Each implementer decides how to answer. FXBase can resolve the params once per GL creation into an array indexed by id. The other host can simply forward to ParamValue with SpecOf(id).name. ParamValue stays in place for effect-specific rules such as variant switches and the brand layer. Callers like ParamMayExceed also need an overload that takes an id. Its "nothing" result must still count as "may exceed".

A test should check two things. First, that both hosts return the same value for every id. Second, that an id the effect lacks yields nullopt rather than a stale pointer after a GL re-creation.